The companion tool can only create a database that is empty or filled with the small demo catalogue from `init --demo`. That is too little data to find out how the program behaves on large books, such as how long queries, grids and the department tree take, or how long the integrity check runs. I want a command that creates a fresh database the same way `init` does and fills it either with the small demo or with large, repeatable books in a few standard sizes. The biggest should have millions of rows, so that performance work can be measured on realistic volumes.

Today the tool's main dispatches on its first positional argument. `init` creates the database with `Schema::CreateDatabase`, using the file, user, password and right options, and fills it with `DemoData::Fill` when `--demo` is given. `check` and `restore FILE` are the only other commands. There is no way to get a database that is big enough to show where time goes, and the performance work going on elsewhere needs exactly that. That work reads results straight from the engine in `Query::Open`, uses a memory map for reads, and adds the tree items in one batch.

I'll add a `demo` command instead of stretching `init --demo`. `init` prints a login hint and is the normal way to set up a real database. `demo` is for generated data, so it can print only the path it created. It takes the same file, user, password and right options, so the database looks exactly like one `init` makes, and then it fills it. Without `--scale` it uses `DemoData::Fill`. With `--scale` it hands off to a new generator, ScaleData, which has a fill routine and a lookup from the size name to a size. Keeping the generator in its own file under tools, next to DemoData, keeps this file down to parsing and dispatch.

The scale value is taken as a string and resolved with `StandardSize`, which returns an optional. An empty value means plain demo data. A non-empty value that doesn't resolve must fail loudly with `platform::Error`, naming S, M and L and echoing what was passed. It must not fall back silently to the small demo, because that would make a measurement meaningless without anyone noticing. The check runs before `CreateDatabase`, so a typo doesn't leave a half-made file behind. The help text should state the L figures (2,000 associations, 100,000 assets, 1,000,000 entries) so users know what they are asking for. The command placeholder becomes "init | demo | check | restore FILE". The new `--scale` option takes a value called size and has no default.

Whether `--demo` given together with the `demo` command means anything is moot. I'll leave it ignored there. The file path is made absolute against the current directory, the same way `init` does it. I should check what `CreateDatabase` does when the file already exists, because a `demo` run pointed at a real database must not harm it. I expect it refuses, but I need to confirm.

A test should pin down a few things. `StandardSize` accepts S, M and L and rejects anything else. A bad `--scale` throws before any file is created. The same size always produces identical contents, since the books are meant to be deterministic. The row counts for a given size should match what the help text promises, and the S size is probably the cheap one to check that against.